Every operation reaches the main window through two catch-all callbacks, one for ordinary operations and one for indicator exchanges. Behind them sit long switch statements in the window and in the program that must agree on which operation is a job, which runs directly, and which the window handles itself. Adding or changing an operation means editing several of these switches, and they drift apart easily. I want each operation's behaviour registered in one place, with a later registration replacing an earlier one. The window should keep its own operations when the program is torn down. Tests must still be able to intercept every operation first.

Today `MainWindow::dispatch` first refuses an operation that conflicts with a running exchange. Then, for an operation whose reach is `Reach::Indicator`, it asks `jobs_` for a task when a link and a job handler are both set. A valid task goes to `link_->startJob`. An invalid one falls through to the ordinary path, which offers the operation to `handler_` and, if that declines, to `runBuiltIn`. `runBuiltIn` is a switch over the window's own operations: clear, redraw, copy to all products, help, version, calculator, exit, go back and jump to item. Every other operation falls into its default and does nothing. On the program side there is a matching `IsJob` switch and a `handle`/`run` pair. So whether an operation is a job, a direct action or a window action is decided in three separate places.

I want one table, keyed by `Operation`, whose entries carry an optional job factory and an optional direct run, both taking the index. `addOperation` replaces any earlier entry with `insert_or_assign`, so the program can override a window operation if it needs to. The window fills in its own entries at construction, right after the navigation object exists, because `GoBack` and `JumpToItem` capture `navigation_`. It keeps a copy of that set so that `clearOperations` can restore exactly those entries. The program's destructor calls `clearOperations` instead of resetting two callbacks. That leaves no dangling captures into the program, and exit, help and the rest keep working. I keep a map rather than just a cleaner switch because ownership then follows registration: the program adds its operations once at the end of its constructor and drops them by clearing.

In dispatch, the job path now applies only when no test handler is plugged, the operation has a registered job, its reach is `Reach::Indicator` and a link exists. Gating on `!handler_` keeps the current contract for tests: their handler sees every operation first, including exchanges, and a declined one falls back to the registered run. The refusal on a held link stays as it is, with the outside-refusal status text and `operationRefused`.

One behaviour changes on purpose. An invalid task from a registered job now means there is nothing to do for that index, and dispatch returns instead of falling through. The old `IsJob` treated `TestLink` and `DetectDevices` as jobs only for link 1 or 2. I need to check that the program's registrations for those still cover the other indices, either in the job factory or with a run that is reached some other way. Otherwise a case that used to run directly would now do nothing. The port reopen and port bookkeeping that `handle` did around each operation also have to move into the program's registered runs and jobs, so I still need to check how `PortUsedBy` is used there.

Before calling the direct run, I copy the `std::function` out of the map entry. An operation may register others, and it may even replace its own entry. Replacing its own entry would destroy the callable while it executes. The `OperationError` catch around the run stays, and `hasOperation` lets callers ask whether an entry exists. `setJobHandler` goes away from the header, and the header now needs `<map>`.

Tests should pin down the following. A bare window runs its own operations with no program attached. A later registration overrides an earlier one. `clearOperations` brings back the window's own behaviour after the program's entries are gone. A test handler intercepts an indicator operation before any job is built. An invalid job does nothing and does not fall back to the run. A held link emits `operationRefused`. An operation that re-registers itself during its run completes without fault.